A host, user name or password stored for a provider's service can hold a CR or LF byte. That byte would end a command sent to the server and start another. Such values should be refused with an error that names the field but never shows the value.

Today nothing checks a provider's host, user or password for line breaks. A password read through ReadPassword only has its length checked after it is read. The cause is simple: a CR or LF inside any of these values ends the command line it goes into. I want one check, declared here on ConfigProvider, that scans a text for CR and LF and treats a null pointer as empty. On top of it, CommandUnsafeField returns the first offending field, named as the orbel command spells it ("pop3-host", "imap-user", "smtp-password" and so on), or nullptr when all pass; a service outside the range also gives nullptr. The refusal wording lives in one constant that names no value, so the provider command, the mailbox checks and the password reader can share it. A NUL byte cannot sit inside a GString, so the reader has to refuse it as the bytes come in; that part belongs to CliReadSecret, not to this check.

The user and password flags matter for mailboxes. A POP3 or IMAP mailbox's own account and password take the place of the service's, so the service's values are checked only when the mailbox's own are empty. For a newsgroup the account is the group name, so the service's log-in is always checked. The provider command should run the check after all options are applied, not inside each option. Tests should pin down that a host with an LF is refused as "pop3-host", that the message never contains the value, and that a mailbox's own account skips the provider's user.